The solve status (optimum "E" or no solution "H") and the solution count are plain public fields today. The state they live in is changing so they become read through accessors. The end-to-end tests of the mill day flow need to follow that change so they keep building and keep checking the outcome of a solve.

This test drives a whole mill day. It clicks the toolbar tool 30651 to solve a set of formulas, then asserts that the optimizer state reports an optimum by comparing `optimizer::state().CMBOPTI` with "E". The same field is read in two places: right after the first solve, and after the later re-solve that precedes the per-formula cost loop. The solve status is becoming an accessor rather than a field that anyone can write to. Once that happens, reading it as a data member will no longer compile. Both reads therefore become calls, `CMBOPTI()`.

The other test suites follow the same pattern with `CSBOPTI()` on the single formula, including the "H" no-solution cases, and `NCOZUMSAY()`. Here I only touch the read sites. The expected value "E", the tooltip text checks and the tonnage tolerances stay exactly as they are. What the test pins down does not change: the set solves to an optimum, and the per-formula costs add up afterwards. `NMBCOZTON` is still read as a member in the set-formula tests. I should check whether other fields of the state are moving too.